Encoding today yields each text's weights only as per-text Python dicts. Users feeding sparse matrix libraries or sparse vector stores have to re-key those dicts by token id themselves. They need the weights in compressed-row form directly, keyed by token id, with colliding ids summed, so no such conversion step is needed.

The header currently offers SumById. It sorts IdWeight pairs by id and adds the weights of equal ids in their input order, so colliding tokens share one dimension. Nothing turns a batch of such rows into the indptr/indices/data layout that SciPy's csr_array or a (data, indices, indptr) tuple needs. The binding's encode path only builds a list of dicts through AppendVectors. I want one small container in this header that accumulates rows. Append runs SumById on the entries and rounds each sum to float only once, so 0.1 + 0.2 becomes the float of the double sum rather than a float sum of two floats. indptr starts at {0} and uses int64_t, which matches what the consumers expect. rows() is indptr.size() - 1. That needs <cstddef> for size_t.

A few other places must change too. TextEncoder needs a way to append id rows from tokens and weights. The Python encode loop should become generic over a sink so it can fill an IdRows instead of dicts. The test should pin down four things: an empty row leaves indptr flat, kMaxTokenId sorts last, duplicate ids are summed, and the exact float values come out as described.